The command-line program links cairo, fontconfig and FreeType at start-up. Every command pays to load them, even though only SVG and PDF export, and drawing text, use them. The program should start without these libraries and open them only when a command first needs them. Exporting SVG or PDF should still work. If the libraries cannot be loaded, the export should fail with a clear reason instead of breaking.

The SVG writer draws its own text. It finds the font files through fontconfig via `findFontFiles`. The PDF writer with text goes through cairo, with fonts embedded through FreeType and fontconfig. The outline PDF path needs none of these. Once cairo, fontconfig and FreeType become libraries opened on first use, their functions forward into the opened library. If nothing has loaded them, the forwarding stubs have nothing to call. So each writer has to open them before it touches any of their functions. `loadCairo` in the loaded-libraries header does this once per process and returns the reason on failure. I call it at the top of `writeSvg`, and in `writePdf` just after the early return for `GlyphStyle::outlines`, so the outline path stays free of these libraries. On failure I return `juce::Result::fail` with the reason, which is how these writers already report errors.

I put the check at the writer entry points rather than inside `findFontFiles`. That way the writer fails before it starts building anything, and every later cairo or FreeType call in it is covered. The file's opening comment needs updating to say that SVG also needs fontconfig. For testing, I want to assert that the CLI binary at start lists none of libcairo, libfontconfig or libfreetype among the objects it loads. Separately, the SVG and PDF exports should still succeed.